A sample library scan goes wrong when the library links to a folder outside itself that holds a link back to itself and is linked from two places. The scan must still finish, and each sample in that folder must be listed once, under one of the two link names. Without this, a scan can run without end or list the same sample twice.

The existing test, LinkedFoldersAreScannedOnceAndLoopsEnd, covers a link inside the library. The guard probably works by checking each link's target against the paths already walked. That falls short once the target lies outside the root. Take Elsewhere, reached through "Linked A". Its "again" link points to Elsewhere itself, but the path walked was Library/Linked A, so the check finds no match. The walk can then descend through again/again/… until something gives out. "Linked B" also reaches the same real folder under a new name, so b.wav can be counted twice. The sound fix is to remember the resolved real location of every folder entered and skip any folder already seen. A string comparison against the walk path is not enough. The preset listing needs the same rule, and I mean to put it in one shared walk that both callers use (still to check how SampleLibrary reaches it) rather than patch each caller.

The test should build Library/Rain/a.wav and Elsewhere/b.wav, add Elsewhere/again pointing to Elsewhere, and add two root links to Elsewhere. After rescan it should require exactly two paths. The first must be "Linked A/b.wav" or "Linked B/b.wav", with no guess about which link wins. The second must be "Rain/a.wav". On failure it should print the full list.